Zip extraction gets several everyday archives wrong. Archives zipped on Unix with Latin-1 file names come out with DOS code-page names ("cafÚ.txt" instead of "café.txt"), and the Info-ZIP Unicode Path field is ignored. Extracted files do not take the permission bits the archive stores, and folders keep the extraction time instead of their recorded time. An empty 22-byte archive is not accepted at all. Extraction should name, date and set permissions on items as Info-ZIP's unzip does, within the limits the umask and the owner's need to use the items impose. An empty archive should open with no entries.

Today a name that is not valid UTF-8 is decoded by trying NameEncodings in order, starting with CP850. That list suits DOS and Windows tools, but Info-ZIP on Unix stores the system's raw bytes without the UTF-8 flag, and there those bytes are usually Latin-1. So 0xe9 decodes as CP850's "Ú". The Unicode Path extra block (0x7075) is never read, so an archive that carries a correct UTF-8 name next to a legacy stored name still shows the legacy one. When the end-of-central-directory search finds a signature, lastSignature skips one at file offset 0. That rules out the one layout an empty archive has: a lone 22-byte end record.

For names, I'll decide by the archive's origin rather than add Latin-1 earlier in the shared list, which would break DOS archives. An entry made on Unix decodes as ISO-8859-1. The exception is bytes in 0x80–0x9f, which would be Latin-1 control characters and cannot be part of a real name; those are much more likely a DOS code page's letters, so they fall back to the existing list. A Unicode Path block wins over either, but only if its CRC-32 matches the stored raw name. A stale block left by a renaming tool must be skipped, and the name it carries must itself be valid UTF-8. The directory reader fills an entry's unicodeName, and the naming code prefers it.

Modes follow unzip with two deliberate differences. The permission bits come from the upper half of externalAttributes, and only when the entry was made on Unix and the stored type is a regular file, a folder or missing. Anything else gets 0644 for files and 0755 for folders. Set-user-ID, set-group-ID and sticky bits are dropped. The owner always keeps read and write on a file and full access on a folder; otherwise a 0500 folder could not be filled. The umask then applies at creation, whereas unzip ignores it. Folder times have to be set after the folder's contents are written, or writing into it resets the mtime. So the extraction has to remember which folders it made, and with what listed mode, and stamp them at the end. entryStamps prefers the local header's extended timestamp, then the central record's times, then the DOS date.

The empty-archive fix is simply to accept a signature at offset 0. Rejecting that offset followed minizip, but a real end record there is exactly the empty case. The rest of the directory reading presumably handles zero entries already, and I'll check that nameOfEntryAtIndex, uncompressedSize, isEncrypted and unarchiveFile behave sensibly with none.

The tests should pin this down against the real tools. One zips a Latin-1 name and a UTF-8 name with zip -r and expects both to come back correct. A Python-built archive covers the rest: a matching Unicode Path, a stale one whose CRC-32 belongs to another name, and a name patched to hold 0x82, which should come out as "café.txt". Another test builds a tree with assorted modes (0600, 04755, 0444, 0500 and others), touches everything to 1999, zips it, and extracts it both with our code and with unzip under umask 022. It checks each item's exact mode, and compares against unzip except where owner minimums or the umask intentionally differ. Both extractions' mtimes must equal the 1999 local time. The touch runs in reverse map order so each parent is dated after its children.

Cleanup needs care: the 0500 source folder and unzip's copy of it must be made writable again afterwards, or removing the test home fails. The empty-archive test also checks the file really is 22 bytes, that zipinfo reports zero entries, and that extraction succeeds while producing nothing.